Every subcommand of quintaraz-map (check, render, info, thumbnail, export, import) begins with the same few lines. Each one builds its command-line parser from the command's usage and description, parses the arguments within its own minimum and maximum count, turns a parse problem into a usage error, and returns 0 once help has been printed. This is copied six times, so a change to how a subcommand starts means editing every copy, and a future subcommand will copy it again. I want each subcommand to begin in one short, shared way, with the same behaviour on every command line.

Today each MapTool subcommand builds its own CommandParser from command.usage(), the UTF-8 command.description, and out_. It adds any options it has, then calls line.parse with its own least and most argument counts. A non-empty problem string goes to usageError with that command, and once line.helped() is true the subcommand returns 0. The only real differences are the options and the two counts: 1 to unbounded (-1) for check, 1 and 1 for info, 2 and 2 for render, export and import, and 3 and 3 for thumbnail. Everything else is repeated word for word.

I can't fold all of this into one call, because the options have to be added between building the parser and parsing. check adds --strict, render adds --cell with its default, info adds --json. So I'll split it into two private members. parserFor(command) builds the parser. parse(line, command, arguments, least, most) returns an optional exit status: present when the caller should stop right away, with the usage error's status or 0 after help, and empty when the caller should carry on. Returning std::optional<int> lets every call site read the same way: if a status comes back, return it. An out-parameter or a bool plus a separate status would be clumsier. An exception would be out of place for ordinary help and usage paths.

parserFor returns CommandParser by value, so every subcommand now gets its parser from a returned object instead of building it on the spot. That only works if CommandParser can be moved or copied, or if guaranteed copy elision applies. Initialising from a prvalue works in C++17 even for types that can't be moved. The parser also holds out_ somehow, so I should check how it stores that stream and confirm that nothing it keeps points back at itself. The parse helper takes the parser by reference, so the options added earlier are still there when it parses.

The order of the checks has to stay the same: the problem check comes before the help check. As a result, a bad command line that also asks for help still reports the usage error, exactly as before. usageError keeps taking the command by pointer, so I pass &command. The status it returns, 2 in the lines I can see, flows through unchanged. The counts move into the helper's arguments exactly as they were, including -1 for check's open upper bound.

In the header, I forward-declare CommandParser instead of including its header, since the declarations only return it by value or take it by reference. I also include <optional>. The source file must already have CommandParser's full definition, because it constructed one before this change. I'll put a short doc comment over the pair in the header to explain what the optional status means.

This is behaviour-preserving, so the existing command-line tests are what should pin it down. For each subcommand they should cover: the exit status and text of --help, the usage error for too few or too many arguments, and a normal run still reaching the real work with its options read correctly (check --strict, render --cell, info --json). The test helpers that launch programs are also being reworked around a shared runner, so those tests will be exercising these paths through the new helper.